The overlap check flags the symbol labels on the drill, lathe, milling and main worksheet forms as colliding with their captions. Those symbols are deliberately placed inside each caption's brackets, so these reports are false alarms that bury real layout overlaps and should stop.

The IntendedMeetings table lists pairs of form controls that are allowed to overlap, each with a reason. A pattern-matching helper, matches, compares entries against control names. Entries such as frmIncent's Label2 and Label4([34]) already cover a symbol written inside an axis title's brackets. frmDrill, frmLathe, frmMill and frmWSMain have the same kind of design, with a symbol label drawn between the brackets of its caption. Because they have no entries, every one of those meetings is reported.

I'll add one entry per form rather than one per control index. The (*) suffix on LblDrill, LblLathe, LblMilling and Label2 should probably match all array members; I still need to confirm that matches accepts it. On frmWSMain the captions have no names, so that entry uses an empty first pattern against "symbol", and I need to check that an empty pattern matches only unnamed controls. A test should show these forms produce no overlap reports while a genuine collision elsewhere on the same forms is still caught.